The Windows UTF-8 path tests for ExtensionOf and PieceFileName use 表 as their example character, described as having the code page 936 form 95 5C. That pair is 表's Shift_JIS (932) form. In 936 the character does not end in a backslash byte, so the example does not show what it claims. Use a character whose real 936 encoding ends in 0x5C, so the tests cover the case they are meant to cover, and correct the comment to match.

Today WindowsUtf8Paths sets the ANSI code page to 936 and checks that ExtensionOf treats UTF-8 paths as plain bytes, with only '\\', '/' and ':' as separators and no lead-byte test. The interesting character is one whose ANSI double-byte form has 0x5C as its trail byte. If the code wrongly converted to the ANSI code page, or applied the 936 lead-byte logic to the path, that byte would be misread as a backslash. The comment gives 表 with "its 936 form 95 5C", but 95 5C is the well-known Shift_JIS form of 表. Under GBK, 表 encodes to a pair without 0x5C, so the case proves nothing under 936.

I swap in 淺, whose 936 form is 9C 5C and whose UTF-8 bytes are E6 B7 BA. I keep the structure of every case and change only the bytes and the comment. The filename-before-extension case should still give ".txt". The extension-made-of-the-character case should still return "." plus the three UTF-8 bytes. The Korean case stays as it is. I could switch the code page to 932 to keep 表, but the neighbouring lead-byte test and these cases are built around 936, so changing the character is the smaller and more consistent fix.

PieceFileName's Windows row carries the same character, "C:\\w\\" followed by 表.txt, and expects "_1.txt" appended. I update it to 淺 so the two tests agree. The non-Windows row stays on its GBK byte sequence. The tests should pin down that, under code page 936, a UTF-8 path containing a character whose ANSI form ends in 0x5C yields the correct extension and piece name.